The edge router that traces edges crossing ranks keeps a pointer to the graph and the chosen horizontal shift for its whole lifetime. It only needs them while it is being built. After that it only answers Route queries from the traces it has already computed. Holding the graph longer than needed makes it unclear whether Route depends on the graph staying alive or unchanged. The nested conditional that picks the shift is also hard to follow. The wanted outcome is a router whose state is just its traces, a clearer shift choice, and no change to any route it produces.

Right now the RankChainRoutes constructor initialises graph_ and shift_ from the graph and from PlaceShift. It then walks every edge that RunsBetweenRanks and builds each Trace through the const member TraceEdge, which reads graph_ and shift_. After that it spreads the ends meeting each box side evenly across the side. Route works only from traces_. So graph_ and shift_ are read only during construction, and they stay in the object afterwards. Anyone reading the header would reasonably assume the router still needs the graph later, and that assumption is what I want to remove.

The cleanest fix is to compute the shift as a local in the constructor and pass both the graph and the shift into TraceEdge. TraceEdge then becomes a static member, and the header drops the two fields. I keep TraceEdge as a member rather than moving it into the anonymous namespace because it returns the private Trace type. A static member can name that type without exposing it. Making it static also makes clear that it depends only on its arguments. I could have kept the fields and just documented them, but that leaves the lifetime question open, and nothing after construction needs them. I also add a short comment on Trace in the header saying what it holds: the ends on the box borders and the places between.

The body of TraceEdge stays the same apart from using its parameters. It decides direction from the ranks and gets the chain places from the higher end down. When the edge runs upward it reverses those places so they go from tail to head. It sets start and tip on the box borders, remembering that the y axis points up. The constructor's use of trace.places.front() and back() to find the x each end leaves toward also stays the same.

In PlaceShift, the current final step has an outer test for either bound being infinite, then a nested ternary that tests atLeast again. I want to restructure it without changing any result. If atLeast is -HUGE_VAL, the result is 0.0 when atMost is also unbounded, and otherwise atMost. If atLeast is finite, the result is atLeast when atMost is HUGE_VAL, and otherwise the midpoint. Checking all four cases against the old expression gives the same values, including the case where both bounds are infinite and the shift is zero.

Nothing outside this class should need to change. Route's signature stays the same, and the constructor still takes just the graph. I should still check that no other code reaches graph_ or shift_, since removing them would break any such use at compile time. Callers that built a router and then changed or freed the graph were already fine in practice, and now that holds by design.

Tests should pin the unchanged output. Routes for edges going down, for edges going up, and for adjacent-rank edges with no places should match what they are today. Several edges meeting the same box side should still be spread evenly across it. For PlaceShift, the four bound cases should be covered: both unbounded gives zero, only an upper bound gives atMost, only a lower bound gives atLeast, and both bounds give the midpoint.